On Linux machines without xdg-utils, choosing "open manual" or "check for updates" from the settings menu does nothing at all. The user gets no message and has no way to find the document. When nothing can open the manual or the update page, the menu should say so in a message box on the editor. The message should name xdg-utils and give the file path or web address, so the user can open it by hand.

Right now the menu hands the manual or the account page to the services' launchInBrowser or openFile and never looks at the result. On Linux the framework runs xdg-open or a browser from a shell that reports nothing back. So when none of them is installed, the click just fails without a word. My plan is to have both calls return a bool, and on Linux to work it out by searching PATH for xdg-open and the browsers the framework tries, plus /etc/alternatives/x-www-browser. I can't rely on the framework's own return value here. When a call fails, the Menu shows one message box through showMessage, tied to the menu component. The message names xdg-utils and ends with a newline followed by the exact path or URL.

The fake services in the test need a hasOpener switch that the overrides return. The test should cover three cases. First, the online manual URL when no local copy exists. Second, the update page. Third, on Linux and BSD only, the packaged PDF under the system data folder once it exists, where the message must carry its full path rather than the web address. Each case should produce exactly one message, and that message should belong to the editor. Finally, with an opener present, choosing the manual must show no message at all, so a working launch stays silent.